When a document's converted text grows past the converters' limit (for example a small .docx that inflates past 32 MB of text), the dump tool counts it as a file that could not be read. It has read the beginning, though, and that beginning should be analysed like a text cut at the word cap. The output and the exit code should then say the text was cut, not treat the file as missing or empty.

Today Run marks a cut in the output only when LoaderState.wordCapReached is set. Every entry in ConversionFailures.files goes into the failed set, and that set feeds nothingRead. A document that stops at the converter limit is probably already a failure upstream with its text discarded, so it looks like an unreadable file. I'm giving ConversionFailure a cut flag, set through a separate AddConversionCut, so the converter paths keep the partial text. I'm not adding a second list, because the one-line-per-file dedup already lives in ConversionFailures.

In Run, cut entries stay out of failed. When ok holds, each one writes "# cut: only the beginning of <name> was read" through DisplayFileName and sets cut. That means cut can no longer be const, and the Flush has to move after the loop so these lines actually reach the output. How exit code 3 follows from cut still needs a look. A test should build a small bomb docx and check for exit 3, the marker near the end of the output, and no trailing word.